When the million-złoty movie finishes, by itself or because a key is pressed, the movie code today decides how the game ends: it calls the end-of-game callback with "Wygrana", "1 MILION" and level 15. The media layer should not know game outcomes, amounts or levels. It should only report that the million movie has ended, once, and leave the result to the game.

Right now Movies stores a callback of type std::function<void(const QString&, const QString&, int)>, set through setEndGame. In AnimStop, when the movie that stopped is FILE5, it calls that callback with the won outcome, the "1 MILION" amount and level 15. That puts game rules inside the media class. I want Movies to fire a plain no-argument notification and let the game side, which already knows the ladder and its own state, build the result. I prefer this to passing the values through from a config somewhere, because the movie has no reason to know them at all. The header comment and the member change to match. Whoever used setEndGame (probably the game services wiring) has to register the new callback and call its own end-game logic there.

The test should check that pressing a key during FILE5 (195 frames) triggers the callback exactly once. The FILE2 branch and the ending of other movies stay as they are. The include paths in this test file also move from app/ to ui/ to follow the directory move.